The products list builds every row's full text up front, even for rows the list never draws. With a large catalogue this wastes work on every refresh. The list should compute a row's detail line, price and stock text only when that row is actually shown. The texts must stay exactly as they are today, including the cedi sign and "Uncategorized" fallback.

Today ProductListRowText::of builds the whole row struct in one pass. It joins the SKU with the category name (or "Uncategorized"), formats the price with a hard-coded cedi sign whatever the store's currency symbol, and writes the stock as a quantity plus " in stock" or "Not stocked". The products screen is moving to a generic table model whose cell callback answers one role at a time. So it needs each of those texts on its own, for one product, without paying for the others.

I'll split the three computed texts into static helpers, detailOf, priceOf and stockOf, and have of() call them. That keeps a single source for each string, so the per-role cell function and any existing user of of() can't drift apart. The cedi comment moves with the price helper. I'm not touching the row struct or its callers beyond the header declarations. A test should check that each helper returns what the matching field of of() holds, covering a product with no category, a product that doesn't track stock, and a fractional stock quantity with a unit.